Two keyboard problems affect pupils who cannot use a mouse. First, when a menu bar command (an entry with no menu under it) is chosen after pressing Alt, either by its underlined letter or by highlighting it and pressing Enter, and that command opens a box, the keys go to the menu bar once the box is closed. They should go back to the window's field. Second, the focus mark is too faint on some controls, such as fields, checkboxes, lists, combos and small marks moved on a drawing. Every control the keyboard reaches should show a mark at least as wide on every side as the frame a coloured button already wears.

The keyboard tests check only part of this. The existing focus test grabs the window around four controls: a horizontal and a vertical scroll bar, a drawing surface and a picture used as a switch. It counts the pixels that differ with and without focus and expects at least a one-device-pixel perimeter in total. That count can pass when the mark sits on only one or two sides, and it never looks at fields, buttons, checkboxes, combos, lists or a label moved on a drawing. For the menu bar, the existing test covers Enter on an entry, but not what happens to the focus after a command opens a modal box.

In keyboard mode, Qt only highlights a command whose access key is typed. A command run by Enter leaves the focus on the menu bar, so when the box closes the window's keys land on the bar. The fix belongs in the keyboard module, probably where GiveKeysToEntries already sits. In keyboard mode the bar should pick out the chosen command, meaning the one whose access key was typed or the highlighted one on Enter or Space. It should release the keyboard the way Escape does and then trigger the command. I could restore focus only after a dialog closes, but that hooks every dialog path. Letting go before running the command is simpler and matches what Escape already does. Entries that have a menu keep Qt's behaviour, where the key opens the menu. Disabled, hidden and separator entries must never run. Key presses carrying Ctrl, Alt or Meta are left alone.

The new menu test adds a real QDialog opened from the command. The dialog closes itself from inside its own exec loop through a single-shot timer, so the modal loop really runs. The test goes through both paths, first the letter 'o' and then setActiveAction plus Return. It checks the count of boxes opened. Then it calls activateWindow, as the window manager would, and waits for focusWidget to become the field. On failure it reports the class of the widget that holds the focus instead.

For the mark, I want a measurement per side, not one total. MarkWidthsOf walks from each edge of the grabbed area toward the middle of the control, along the line through its centre. It counts the first unbroken run of device pixels that differ. The reference is a coloured CommandButton, whose style draws its own frame. Its narrowest side must be at least focusMarkWidth times the scale. Every other control must then reach that width on all four sides: field, plain button, both scroll bars, checkbox, combo, list, surface, picture, and a 5×5 Label set to TabFocus inside the surface. The grab extends by twice the sum of focusMarkWidth and focusMarkGap on each side so the mark fits inside it. Focus is set with TabFocusReason, because some styles only draw the focus rect for keyboard focus. When the control being measured is the field, the focus is first put on the horizontal scroll bar so the "without" image really has no focus on it. The window grows to fit the extra controls, and the test uses the device pixel ratio so it holds at a factor of 1.40625 as well as 1.

Edge cases: the mark should differ from the background both on the window's light grey and on a black picture. The small label is harder, because its mark has to go outside it, over the drawing. The test also keeps the check that the surface's own grab, which is what "Image" saves, is identical with and without focus, so the mark must be drawn outside the drawing's own pixels. That means the mark likely needs a separate overlay, and a dialog test can check that it frames the focused button rather than the whole button row. The new includes are QDialog, algorithm for std::min, and the label and listbox headers.